The wallpaper test that checks Next waits only for the running decode makes each loader block by naming a named pipe as the folder's picture and writing the JPEG into it when the test is ready. Picture reading is moving to refuse anything that is not a regular file, so that trick would make the loader fail at once rather than wait. The test should keep checking the same timing while the folder holds an ordinary JPEG.

Today the test calls mkfifo on Fed.jpg inside a temporary folder and defines a feed lambda that writes good.jpg's bytes into the pipe. Opening the folder starts a loader that blocks on the pipe. The first feed lets it finish, Next swaps in the 64-pixel-wide bitmap and starts the next loader, and that loader blocks again until the second feed. The new file-reading code is probably going to reject a fifo with "Not a regular file", as the file I/O tests now expect. The pipe then stops being a way to hold a decode, and it is also a POSIX-only device the test has to create by hand.

Other tests already inject file-system faults through FaultyFileSystem. So I write a real JPEG to Fed.jpg and ask the fake disk to hold reads of that path. Each LetThrough releases one read, in the two places where the test used to feed. That keeps the picture an ordinary file, which the loader accepts, and drops the sys/stat.h include. The thing to get right is that every held read needs its own release. The second loader has to stay blocked, started but not finished, after Next returns, and only the second LetThrough may free it. The test still pins down that the width is 64 after Next and that the following loader ends Loaded after WaitFor.